The "amount of" checker currently flags phrases that native writers use freely. It flags "the same amount of" and "an equal amount of" with countable nouns, and it flags "the amount of" when the writer has just named "number" as well, as in "the number and the amount of medications". These false alarms should stop. The real "amount of" plus plural mistakes should still be caught.

Right now CountedAmountRule::check fires on any "amount"/"amounts" followed by "of" and then looks ahead for a countable plural. It never looks at the words before "amount". So "Both towns have the same amount of pirate shops" gets a suggestion to use "number", and that suggestion is wrong because the idiom is normal English. The test table even lists that sentence as a positive case. In the same way, "The number and the amount of medications" is flagged although the writer clearly means both measures. I'll skip the match when the word just before is "same" or "equal", using R::lowerAt(t, i - 1). I'll also skip it when "number" or "numbers" appears among up to four tokens before "amount", with the start index clamped at 0. This is better than a list of exempt phrases, because it works before any of the noun lookups that come next.

For tests, the positive row that used "the same amount of" is replaced with a plain "The amount of pirate shops is growing." That keeps the pirate-shops coverage. I'm adding two look-alike rows: "No other shop offers the same amount of channels." and "The number and the amount of medications may change." The four-token window is arbitrary. A "number" farther back in a long sentence won't exempt the match, and that is probably acceptable.